The picture error type goes by two names: `picture::Error` and an older alias, `PictureError`, kept only because the decoders and metafile player always threw under that name. Drop the alias so that every throw, catch and comment uses the one name.

Today the picture header declares `Error` and then `using PictureError = Error;`, with a comment saying the decoders and the metafile player have always thrown that name. The metafile's `invalid()` throws `PictureError`. The DIB helpers catch it, as do the metafile, corpus and loader tests, the fuzzers and the back-image test. Both names refer to the same type, so nothing behaves differently; the cost is that readers meet two names for one thing. I would rather delete the alias than keep both, because a leftover alias invites new code to use either name.

Once the alias is gone, every use has to move to `picture::Error`, or to plain `Error` inside the namespace. That includes the doc comment on `Metafile::load`. Other users in the project may still name `PictureError`, so I need a full search, and the build will catch any I miss. Since it is the same type and the message text stays "Metafile is not valid", the existing tests should pass once their catches name `picture::Error`. No new test is needed.